The simulated camera's prompt keeps every command in one central table, and every handler is declared in the shared header. Adding or moving a command means editing the header, the table and the group's source file at the same time. The commands of each group (keys, trace and the rest) should live with their handlers, and each group should offer its own rows: name, usage, argument counts, summary, help text and needs. A command then becomes a row plus a handler in one file, and the header stops listing every handler.

Right now the key group's handlers (cmdList, cmdGet, cmdSet, cmdRestore) sit outside the file's anonymous namespace, because the header declares them and a table elsewhere points at them. Only helpers such as setText are file-local. The header has a long "handlers, by group" block that has to stay in step with each Cmd*.cpp file, and the help text for list, get, set and restore probably lives far from the code it describes.

I plan to close the anonymous namespace after cmdRestore, so every handler becomes internal to the file, and to add one exported function, keyCommands(), that returns a std::vector<SimCommand> holding the four rows. The rows carry the usage strings, the minimum and maximum argument counts (list takes 0 to 1, get and set take 1 to kAnyCount, restore takes exactly 1), the one-line summary, the long help with its examples, the handler, and Needs::kChannel. Restore gets an empty long help. The trace group gets the same treatment through traceCommands(), and the header comment changes to say that a row is added to its group's file. I could keep the central table and only move the declarations, but that keeps the three-place edit the change is meant to remove.

The header loses its cmd* declarations. Any handler still used across files, and selectionText, which selection and schedule share, has to stay declared. Whatever builds the full command table has to join the group vectors, and the order of help listings probably follows the order of that join, so that needs a look. Tests should check that every command name from before still resolves, with the same argument bounds and the same needs, and that help for list, get and set prints the same text as before.